The served journal's end-to-end tests only exercise GET requests through the real binary, so the new request-body handling has no coverage at the process level. An oversized POST should be refused with 413 while the server keeps working and still answers 404 for an unknown route. A malformed JSON body should get a 400. Well-formed JSON and urlencoded form bodies should arrive at a handler cleaned up: strings trimmed, empty strings turned into null, bracketed array keys decoded, and numbers kept as written. These tests need to run against real sockets, not just unit-level middleware checks.

Today the serve tests start the journal binary through `Server`, which always execs `JOURNAL_EXECUTABLE` with `serve --port 0`. They talk to it only through `get`. That helper opens a socket, writes the whole request with a single unchecked `write`, and reads until EOF. This is fine for a short GET line. It is not enough for a multi-megabyte body, because one `write` on a stream socket can return after sending only part of the buffer. Then the server would see a truncated body and the test would be measuring the wrong thing.

So I want a general `send_raw(port, request)` that loops on `write` until everything is sent, or until `write` returns zero or less, and then reads the response until the peer closes. `get` becomes a thin wrapper, and a new `post` builds the request line, Host, `Connection: close`, Content-Type and an exact Content-Length from `body.size()`. Keeping one sending path means GET and POST behave the same on the wire. If the server answers 413 and closes early, the write loop just breaks and the read still picks up whatever response arrived. That is the behaviour I want, rather than the test hanging.

The existing tests seem to parse the bound port from the server's first output line. I'll factor that into `port_of`, which finds the colon after "127.0.0.1" in `server.line()` and `atoi`s what follows. Each new test asserts the port is positive before going further, so a startup failure shows up as a clear assertion rather than a connection error.

Malformed JSON and input cleaning need a route that echoes the decoded input, and the real journal binary probably has none. Rather than adding a test-only route to the product, I'll let `Server` take an optional executable path, defaulting to `JOURNAL_EXECUTABLE`, and pass `INPUT_ECHO_EXECUTABLE`. That is presumably a small helper binary serving `/_test/input`. Both argv[0] and `execve` must use the parameter. The build still needs to define that macro and build the helper, and that wiring needs checking.

For the 413 test I send 3 << 20 bytes of spaces as application/json. The limits tests give a 2097152-byte default body limit, so this is comfortably over. A following `{}` POST to the same unknown path must return 404. That shows the refusal is per request and the server keeps serving. The test ends with `stop()` returning 0, so the oversized body must not disturb clean shutdown.

The input test pins several cases. A truncated `{"a":` must give 400. A valid object must come back trimmed, with `"  x "` becoming `"x"`, `1.50` kept as `1.50` rather than normalised, and `""` becoming null. A form body `t[]=+a+&t[]=` must decode plus signs to spaces, trim them, append both bracket entries to an array, and map the empty value to null, giving `{"t":["a",null]}`. I'll match with `ends_with` on the whole response, so the exact bytes of the JSON serialisation are fixed without depending on the headers.